The dialog that repairs data tables has source lines that are much longer than the rest of the project allows. This happens in the move-button setup in the constructor, in the sorted-insert loop and in the repair log message. The brace-initializer style (`QStringList{...}`) also differs from the house style with a space before the brace. The file should be brought in line with the project-wide formatting rules, with no change in behaviour, so that an automated format check passes and later diffs stay small and readable.

The file builds a repair dialog. Its constructor creates the include, include-all and exclude buttons through `moveButton`. Each call carries a long Italian tooltip. At present the call opens on the same line as the assignment and the continuation is aligned under the open parenthesis, so those lines run well past the column limit. The same thing happens in `insertSorted`, where the while condition chains a bounds check and a case-insensitive `QString::compare` on one line. It happens again in `btnRepairClick`, where the conditional picking ": Riparata." or the error text sits inside the append expression. `ExecuteRepair` resets the log with `QStringList{QString()}` and no space before the brace.

The cause is plain drift from the formatter configuration the project now uses. The other files being reformatted show its rules. Binary operators like `&&`, `||` and `=` lead the continuation line. Braced initializers get a space before the brace. Arguments break after the open parenthesis when aligning them would overflow. Short inline bodies get split out once they are too long. I'd rather run the formatter over the file than hand-wrap a few lines. Hand wrapping would drift again at the next format pass, and matching the tool output exactly is what keeps a format check green.

Concretely, each long `moveButton` call breaks after the open parenthesis. The IncAllBtn tooltip is longer, so its `QStringLiteral` is wrapped once more. `ExAllBtn` already fits and keeps its current aligned form. The `insertSorted` condition breaks before `&&`. The ternary in the log message breaks before `:` and aligns under `?`. The initializer gains the space. I need to check that no string literal is split or altered. The tooltips contain embedded `\n` and must keep their exact text, because they are user-visible. Only the whitespace between tokens may move.

There is nothing new to test functionally. Behaviour is identical: the same buttons and tooltips, the same ordering, where an item goes after existing items that compare equal or less case-insensitively, and the same log strings. The useful guard is running the formatter in check mode over the tree, so any leftover unformatted line fails. The existing tests for the repair path and the sorted lists should pass unchanged as a sanity check.